File names ending in PNG, WebP, TIFF, HEIC/HEIF, AVIF, JPEG XL or camera raw extensions are not recognised as images, even though the picture formats can now open them. They should count as images, but only when the whole extension matches, not a fragment.

Today shortImageExtensions walks ImageExtensionList and, from every dot, packs each piece of one to seven bytes with its length in the top byte. The pieces are then sorted and deduplicated, so any fragment of that list counts: ".JP" matches, and so do pieces that run across a dot. PhotoExtensionList now names the photo kinds read by their own libraries, and the picture registry lists the same extensions. They must not get the fragment rule, or ".WE" or ".HE" would count. So I push each photo extension only whole, from its dot up to the next one. The list ends with a dot so that the final ".RW2" also finds a closing dot. The loop skips that last dot. Each entry stays well under eight bytes, so it fits the packed form.

A test should show that "x.png", "x.webp", "x.tif", "x.tiff" and "x.cr3" count as images, in any case. It should show that "x.we", "x.hei" and "x.rw" do not. Old cases such as ".JP" and ".JPEG" should still count. I still need to check that the IsImageName lookup uses this table in the same way for every short extension.